The user profile card paints its own rounded face and flat offset shadow with hard-coded radius and insets. The result does not match the raised cards the theme defines elsewhere. The card should look like the theme's cards: same margin, radius, elevation shadow and colour.

UserProfileCard::paintEvent draws the card itself. It fills a shadow path shifted down four pixels, then a face using profileCardRadius, on a rect shrunk by 2 pixels on each side and 6 at the bottom, in ProfilePalette colours. None of this reads theme().components.card, so the card drifts from the rest of the app. The maths challenge widgets already use CardPicture to draw a cached rounded card with a box shadow. I want to reuse that here instead of adjusting the hand-drawn paths again. So CardPicture moves to a shared painting folder, and the maths includes point at the new path. It also gains a paintThemeCard helper that turns the theme's margin, radius, elevation, shadow colour and fill into a paint call.

The theme card sits inset by its margin. Content placement therefore has to add that margin to the padding, and contentInset feeds both heightForWidth and place. If place and heightForWidth disagree, the column is clipped. The edit button's corner also shifts by the margin. The header includes card_picture.h and holds a CardPicture member, presumably so its cached image survives between repaints. Tests should pin down two things: heightForWidth grows by twice the margin, and the button's geometry stays inside the face.